When a form is built from its table, wiring each row's named handler to its control goes through a hard-coded chain of type checks. Every new control kind with an event means editing the form builder. Instead, each control kind should accept its own handler. Separately, code that needs the view bound to a window has to duplicate the window-property lookup.

Right now CreateControls resolves a row's handler into a TNotifyEvent and then dynamic_casts the view to TCheckBox, TBitBtn, TEdit, TDirectoryListBox and TDriveComboBox in turn to assign OnClick or OnChange. That forces the builder to include BitBtn.h and StdControls.h and to know every kind's event. A kind missing from the chain silently drops its handler. I'll add a virtual BindHandler(TNotifyEvent) on TControl that does nothing by default. Each kind that has an event overrides it to move the handler into OnClick or OnChange. The builder then makes one call, and those two includes can go, though I still need to check that the builder uses nothing else from them. Kinds with no event ignore a handler, which is what happens today. A test should build a form with each of these kinds, fire the control, and check that its handler runs.

The lookup of "QsView" with GetPropA is copied: ViewOf sits in an anonymous namespace in the control source, and Gauge's GaugeOf repeats it. I'll make it a public static TControl::ViewOf that returns null for a null window. ReflectToControl and GaugeOf both switch to it. The header needs <utility> for std::move.